In creator mode, an image texture that has already been loaded stays as it is for the rest of the run. Anyone editing an image has to restart the player to see the change. We want a way to reload textures from their files while the player runs, one at a time or all at once. A file that has gone missing or does not decode must keep the old picture and report why, without a fatal error or a message box. A good file should land in the same GL texture, even when its size has changed.

Right now Texture::load decodes the file under the image-decode lock and calls FATAL if decoding fails, then uploads through createGLTexture. Nothing records which texture came from which file, so there is nothing to reload from. I will keep a small registry of loaded images, each entry holding a texture pointer and its file name. Entries are added in load (after dropping any earlier entry for the same texture) and removed in the destructor, so a destroyed texture never leaves a stale pointer behind.

Reload must not go through load, because load's failure path is fatal and would also pop a box. Instead I first check that the file opens. If it does not, the reason becomes "<name>: cannot be opened". Next I decode into a separate temporary Texture with headless boxes switched on, so any loader complaint goes to standard error. A decode failure, missing pixel data, or a float image produces "<name>: does not decode", and the live texture is left untouched. Only after a decode succeeds do I overwrite the size and format fields and upload into the existing textureId. Materials and compiled display lists hold that GL name, so replacing it with a new name would leave them pointing at the old one. The held-bytes count must be adjusted around the upload. I also save and restore GL_UNPACK_ALIGNMENT around it, because rows that are not a multiple of four bytes need alignment 1. A texture that has no file entry or no GL name counts as nothing to reload and returns true.

The reload-all form walks the registry, counts the textures it reloads, gathers the reasons for failures, and returns the number of failures. This mirrors the shader reload-all being added alongside it.

The test should cover several steps in order. A corrupt PNG gives the "does not decode" reason. A deleted file gives "cannot be opened" and the width stays 2. A differently sized good file keeps the same textureId, reports width 4 and GL level width 4, and reads back blue pixels. Finally there should be no GL error, and reload-all should report zero failures with at least one texture counted.